When a reminder is removed from the popover's context menu and the store then refuses the removal, the failure opens in a window of its own beside the popover. A failed completion, by contrast, is reported in the popover's message under the lists. Removal failures should be reported the same way, in the popover's message under the lists, and they should say why: for example, that another program changed the file, or that the reminder or a subtask is in a read-only folder. The editor form should likewise show the reason and stay open. The confirmation question before a removal stays the popover's alert.

Today `removeReminderAlert` asks its question through the shared `AlertPresenter`. If the removal then fails, nothing routes the failure back to whoever asked, so it presumably goes into a second alert. In the popover that alert sits beside the list view. Completions already report through a `ReminderMenuActions::FailureReporter` into `failureMessage()`, so removals reach the user differently. The editor has a similar gap. Its `removeWithAlert` service only learns about success, and `Failure` carries a key and arguments but no explanation from the store.

I plan to give `removeReminderAlert` an optional reporter and keep an alert as the fallback when none is passed. The popover passes its own reporter. The editor's service gets a third callback, `removalFailed`, which sets a `Failure` with `reminderRemoveFailedAlertTitle` and the reason. `errorMessage()` appends the reason after a newline when there is one. I prefer passing the reporter in over letting the popover catch the alert, because the question itself must still be an alert and only the outcome should move.

The reason also needs care. A private helper, `refusal`, should name the reminder or subtask that lies in a read-only folder and otherwise fall back to the store's own error text. That needs two new localized keys, registered with their argument types. Every existing `Failure{...}` construction then needs an empty reason.

The popover test has to reproduce a refusal that is real rather than stubbed. A fake `AlertPresenter` answers the question with the first button, and while the question is open it swaps another program's item into `late.ics`, so the store refuses to delete a file that has changed under it. The test pins down four things: the failure message becomes visible, its text starts with "The reminder could not be deleted.\nAnother program", the only alert shown is `removeReminderAlertTitle`, and the file still exists. A form-side test checks that the model's message joins the title and reason, and that `closeRequested` is not emitted. One side issue affects the existing check that German shows no English-only text. The key names for shortcuts ("Home", "End") are probably ordinary words a list can be called, and the fixture has a "home" list whose name must be allowed to stay. So keys whose `keyName` starts with `shortcutKey` need to be skipped there.